In the generated report, a financial table that runs over several pages can leave its last row, the table's total, alone at the top of a new page, away from the figures it sums. Whether this happens depends on small things such as the top margin. The total should always arrive together with at least the row before it, under the repeated header. The PDF checks also need to be stricter: every font should be embedded as a subset, and the text should still be searchable afterwards.

Today `keepTogetherPass` follows two rules for financial tables. A table's title must share its page with the header and two body rows, and a table shorter than a page is kept whole. Nothing covers the end of a table that is longer than a page. Its break falls wherever the paper runs out, so with some page heights the final row is the only one left for the next page. That row is the total, and it then appears alone under the repeated header.

The fix belongs in the pass itself, not in the tests. When a table's last row sits on a different page from the row before it, and the row before it is not already marked, I give a block of that row `PageBreak_AlwaysBefore`. A cell block that starts a new page takes its whole row with it, so the two rows move down together. I only do this when the table has at least three body rows (`rows - header >= 3`). With fewer rows, moving the penultimate row would just leave another row stranded next to the header. Setting the break on the whole table is the wrong tool here, because these tables are longer than a page anyway. The pass returns true after each move so that layout runs again. The check for an existing break keeps it from marking the same row over and over.

In this test file the regression test has to actually produce splits, or it proves nothing. I give two chapters, "Balance" and "Tesorería", stale table bodies so that real financial tables are generated. I turn off the optional flags and sweep `MarSup` from 100 to 112, one step at a time, with `MarInf` fixed at 100. Each step shifts the page breaks by a fraction of a row, so some value in that range probably hits the bad case. For every table from `ReportTables::FinancialTables`, which needs the reporttables.h include, I find the pages of row 0, the last row and the row before it through `PageOfPosition` on each cell's first position. Tables that fit on one page are skipped. For the others, the last row must share a page with the row before it. I also count the split tables and require that count to be above zero. Without that, a layout change could make the test pass without ever checking anything. The failure message gives the margin and the page, which makes it easy to reproduce. I restore the original margins afterwards so the other tests keep the shared plan as they expect it.

I am also tightening the PDF font test while I am here. At the moment it only reads the fifth column from the end of `pdffonts` output, which is "emb". I want to split each line into columns and check three things: there are at least seven columns, both "emb" and "sub" say yes, and the font name carries the six-capital subset tag followed by "+". A subset font could in principle lose glyphs, so I also check that the text extracted from page 2 still contains "Texto buscable del capítulo".

In the other files, the review annex should become a level-1 contents entry and an outline entry, like a chapter. Its test should confirm that the page listed in the contents matches the page where the annex actually starts. That work happens in `addReviewAnnex` and touches report construction, but nothing in this file.

One edge case remains. After the row before the total moves, the break it creates could push content further down and change later pages. Since the pass runs again until nothing more moves, the sweep over margins also exercises that.